The link round trip in the browser window measures its give-up timeout with the local time of day. At midnight, or when the system or daylight-saving clock jumps, a page that is still loading can be treated as timed out and skipped. The walk should measure elapsed time on a clock that only moves forward, so the timeout reflects real waiting time.

Today BrowserWindow feeds RoundTrip::start and RoundTrip::tick from a static helper, secondsOfDay. It returns QTime::currentTime().msecsSinceStartOfDay() divided by 1000. tick compares qAbs(now - sngLastLinkTime) against GiveUpSeconds once nLinkIndex is past 1. Near midnight the value falls from about 86399 back to 0. The absolute difference then becomes huge, bNextLink is forced, and the walk moves on early. A local clock change can do the same, because currentTime is wall time. The qAbs only hides the sign of such a jump. It does not stop the jump from counting as elapsed time.

I rename the helper to walkClock so it no longer promises a time of day. It stays the only place that decides the clock source for both start and the timer tick. I also pull in QElapsedTimer, drop the direct QTime include, and check what the helper's body still relies on. RoundTrip's parameter becomes `now`, and its header comment states that times are seconds on a monotonic clock. RoundTrip itself only subtracts timestamps, so its logic stays the same. A test should drive tick with values that straddle the old midnight wrap and confirm that no Navigate step comes before GiveUpSeconds have really passed.